The admin-agent token messages still speak of a macOS "Keychain item velto-admin-agent", yet the secret-store step the same text gives is `secret-tool store`, which is Linux Secret Service. The labels and hints should name the keyring entry and Secret Service so that Linux users are sent to the right place.

AdminStats::adminToken reads the token from VELTO_ADMIN_AGENT_TOKEN first. A blank value after trimming falls through to the stored secret. It returns a source label: "Keychain velto-admin-agent" when the token is found, and "no Keychain item velto-admin-agent" when it is not. That missing-label also goes into the "No admin agent token (...)" message. The 401 text in statusText likewise says "Keychain item". All of this is macOS wording, while the next step in the same message is `secret-tool store`. I will change the found label to "keyring entry velto-admin-agent". The missing label and the 401 hint will add " (Secret Service)" so the user knows which backend to look in. The found label stays short because it only reports where the token came from.

This test file compares the source label and the message exactly, for every case. The blank-environment and no-environment cases must expect the new found label. The "neither" case and the no-token stats request must expect the Secret Service wording. The refused-token HTTP test needs the same update. The env-var case stays as it is. The other test files are getting the same Mac-to-computer and Velto.app-to-Quillstead rewording at the same time.